The chart code keeps its own copy of fixed-point number formatting in `FormatNumber`: its own buffer, its own `std::to_chars` call, and its own loop that trims trailing zeros. The project's shared platform code has helpers for the same job, so the charts are a second place where that logic can drift. I want chart labels, axis ticks and short forms to come out exactly as they do now, from one locale-independent formatting path. "-0" must still show as "0", and decimals must stay capped.

Today `FormatNumber` clamps `decimals` to between 0 and `kMaxShownDecimals`. It writes the value with `std::to_chars` in fixed form into a 400-byte buffer and returns an empty string if that fails. When there is a decimal point, it strips trailing zeros and then a bare point. Finally it turns "-0" into "0". `ShortNumber` uses it for the exponent form and the unit form, and `AxisScale::TickText` uses it for very small ticks.

I will hand the formatting to `platform::FormatFixed` and the trimming to `platform::TrimNumber`. Only the clamp and the "-0" rule stay here, because those are chart display rules, not general number rules. I am renaming the function to `ShownNumber` so the name says it gives the displayed form, apart from the platform's general helpers. That means the declaration in the header, the tick code and the test all need the new name. Other callers probably exist elsewhere and still need a search.

What I have to check is that the platform helpers behave as the local code did. `TrimNumber` must only trim when a point is present, so 100 at 0 places stays "100". Output must not depend on locale. I also need to know what `FormatFixed` does on failure, since the old empty-string return goes away. The existing test cases pin the important points: -0.0001 at 2 places gives "0", 0.1+0.2 at 6 places gives "0.3", -1.25 asked at 9 places is clamped and gives "-1.25", and 1234.5678 at 2 places rounds to "1234.57".